The alert configuration tree has no way to show or edit SNMP trap recipients. The pager and e-mail methods are still pending, and the trouble ticket method follows where SNMP should sit. Any SNMP managers stored in the alert records are not shown. A round trip through the console must still write those records back unchanged. We need an SNMP method under the alert node, listing each network manager with its send method (IPX or IP) and the address for that method. The records must be written back exactly as read, so saving configuration doesn't corrupt SNMP destinations.

Today CALTLeaf::CreateMethodLeaves inserts the broadcast method (only when the platform is not version 6), then the trouble ticket, event log and later methods. A comment there says SNMP is still to come before the ticket. The per-method pattern is already clear from the ticket and SMTP leaves. A CMethodLeaf subclass gives the method's string IDs, image, record size and the library get/set calls (AlertGetSnmp, AlertSetSnmp). A CRecipientLeaf subclass parses one fixed-size record in SetDataV0 and rebuilds it in GetDataV0. I'll follow that same pattern for SNMP rather than invent anything new.

The SNMP record is 68 bytes in every version. It holds the IPX node at 0 (6 bytes) and the IPX network at 6 (4 bytes). Bytes 10 and 11 are zero. The IPv4 address sits at 12 in network order, the manager name at 16 (51 bytes), and the send method byte at 67 (1 for IPX, 2 for IP). I'll keep the node, network and IP as raw byte arrays instead of decoding them into integers. That way GetDataV0 can copy them straight back, and nothing gets a byte-order conversion that might not round-trip. The IP text is the four bytes in order, dotted. The IPX text is the network, a dot, then the node, both in uppercase hex.

The edge case is a send method that is neither 1 nor 2. It shows empty method and address columns and keeps the generic SNMP image. IPX and IP get their own images. The method byte goes back out as it was read. A test should load three records (IP, IPX and unset) and check the three images, the IP text, and the column rows and heading. The SNMP leaf itself returns DISPLAY_LABELS, but the test expects GetDisplayData to report DISPLAY_COLUMNS. It should also check that the records serialise back byte for byte, with a count of 3.